Opening the line items of a project or of a template is slow when the product catalogue is large. Each time the line windows open, both product lists (raw materials/resale and finished products) are read in full, even if the user never picks a product. A catalogue may hold many thousand products. The windows should open without that cost. Each line must still show its product's name, and choosing or searching a product must work exactly as it does now.

At the moment AbrirPartidas and AbrirPlantillasPartidas call Reabrir on fdqProductos_MP and fdqProductos before the line datasets open. Every visit therefore pays for two full catalogue queries. The grids need fdqProductos_MP for two reasons. It is the ListSource of the id_producto column, so it supplies the display text of every row. It is also the list the product-change handlers position on through EnFilaElegida to copy Tipo, Descripcion and price. I'll have those two openers only close both lists, clear a name cache and mark them pending. A public LeerProductos opens them once, at the first real need. The product-change handlers call it when the new value is non-null. So do the search button in the project window and SeleccionarProducto in the template window, and the grid column's OnListNeeded hook calls it when an editor drops down.

For display text before the list is read, NombreProductoMP looks up one name by key. It uses a lazily created read-only query on vw_productos_mp_comercializacion, is cached per id, and returns an empty string for a null or unknown product. The cache is cleared when the lines reopen. I could have cached the whole list across openings instead, but that would still pay the full read once and would serve stale products. Tests should pin down several things: the lists are inactive after AbrirPartidas and active after LeerProductos; the record counts are unchanged; reopening the lines closes the lists again; and setting id_producto on a fresh line reads the list and still fills the price, kind and description.